The storage-fault test and its harness have grown cluttered. The test spells out by hand what a refused call looks like: status S_OK, result 10 and a known message. It runs SQLite's integrity check inline, reaches the running totals through an accessor function, and names its instances through a harness function. The harness also carries helpers this test no longer needs. I want the harness trimmed to what the fault tests use. The test should read in terms of the outcome's own notion of failure, a plain integrity predicate, the totals themselves and a table of fault names, without changing which faults are injected.

Today the test decides a call "answered" when it either succeeded or came back with status S_OK, result `Variant::integer(10)` and a message from `kMessages`. That is the component's refusal shape, written out in the test body while `Outcome::succeeded` lives in the harness. I want `answered` to read as `succeeded() || (failed() && kMessages.contains(message))`, with `failed()` probably holding that same S_OK-plus-10 check next to `succeeded()`. The same goes for integrity. The test compares `integrity(path)` to "ok" and also asserts on it. I'd rather ask a boolean `intact(path)`. Its result feeds `tally.integrity_failures`, and the separate `EXPECT_TRUE` on integrity goes. Whole-or-nothing is still asserted through `whole`. That assertion drop changes what fails a case, so I want to confirm it is meant before settling.

The totals sit behind `tally()`, a function returning a static `Tally`. `write_tally` appends them to the file named by `ZOLT_FAULTS_TALLY`. Both leave the harness. The test increments `tally` directly, so the header needs to expose an object by that name. Whatever wrote the totals out probably needs a look. Instance names come from `name_of`, which wraps a local array. I'll index `kFaultNames` by `static_cast<int>(info.param)` instead. Its order has to match the `Fault` enum exactly: Read, Write, Sync, Lock, FullDisk, Allocation.

In the harness I can also drop `method_names`, `expect_every_method_succeeds`, the `<cstdio>`, `<fstream>` and helpers includes, and the `reserve`. `arguments_for` moves into an anonymous namespace, and `install` initialises `memory` from `real_memory` in one step. Callers elsewhere still need checking, because the writer test now includes the helpers header itself. The parameterised suite should still produce one instance per fault with readable names.